Texts shown to users are picked by bare magic numbers and string ids such as 700, 2116, 743 or "0001" that are scattered across the code. A reader cannot tell what message a number selects, and typos go unnoticed. Every message reference should instead carry a readable, checked name. The development result also needs to be usable without pulling in the whole development header.

Today this header builds `LimitWarningTitle` from `Message{700}` and exposes `LimitAlarmEntry = 2116` so the progress dialog can print the over-capacity alarm. The same kind of literal appears elsewhere: `Message{702}`, `Message{212}`, an enum of history step numbers from 2252 to 2272, 741 to 749 and 2000/2001 in the column-text import, and "0001" to "0004" char ids in the progress dialog. I am moving all of these to a typed `TextId` with named constants in a `text` namespace, so `Message` and `languageText` accept names instead of raw ints or strings. `LimitAlarmEntry` goes away because the dialog can use `text::OverMemoryCapacity` directly, and the title becomes `text::WarningTitleCapitals`.

I am also moving `DevelopmentResult` into its own `core/DevelopmentResult.h`, which this header now includes, so code that only carries results does not depend on the development functions. Any user of `LimitAlarmEntry` or of the step enum's int values still needs a look. A test should confirm that each named id resolves to the same language entry the old number or string did, especially the euro prompts and range errors that depend on the 12 or 10 limit.